When the service-life page refuses a value, its message does not say which entry caused it. Someone driving the page by named entries (gage, resistivity, ph, abrasion) needs each refusal to name the offending entry, as the other pages are being made to do.

Today validateServiceLifeInput reads the pH and checks it against minimumPh and maximumPh. It then reads the resistivity and checks it against minimumResistivity and maximumResistivity. A failure returns Outcome::failure with only the message text, so a caller that fills the record from entries cannot tell which entry was refused. The entry names are "ph" and "resistivity", the same names the service-life entry specs use. The fill-table and design-check checks are being tagged the same way, with from() and their entry names.

So I chain .from("ph") and .from("resistivity") onto the two failures. The message text and the order of the checks stay as they are, so pH is still reported first when both values are bad. Tagging here keeps the validation as the single source of the refusal, rather than the entry layer guessing the entry from the message. A test should feed an out-of-range pH and an out-of-range resistivity and check that each refusal keeps its message and names "ph" or "resistivity".